The presence check that runs every ten seconds holds the members mutex while it stats and reads other members' markers and shared files. If a share hangs, as a dead server does, the GUI thread blocks too: Detach and any member edit wait until the disk comes back. The same is true when writing our own marker. The GUI should always be able to lock, detach and write its close marker at once. Anything the check sees after the session has ended should be dropped. That means no queued status, no record changes, no signal, and no late "O" written over the "C".

Today SharedFileCheck::Run takes MutexNo::Members once and keeps it for the whole pass over m_table. For every record with OtherUser == 1 that is not Deleted, it calls ReadMemberMarker and changedSharedFile under that one lock, and then it calls WriteOwnMarker. A stat or read on a hung share therefore holds mutex 0 for as long as the share hangs. The GUI thread's Detach and member edits need the same mutex, so they freeze.

A timeout around each stat or read is no real fix. A blocked call on a dead mount can't be cancelled portably. Another option is copying the records and doing everything without the lock, but the records belong to the session and can be freed once it ends. So I split each record's work into three steps. Under the lock I take a snapshot of the paths and recorded times. Outside the lock I look at the disk, and that is the only step that touches it. Then I lock again and apply what I saw, but only if m_table is still set and m_generation still matches the generation captured at the start, and the record is not Deleted. This is sound because Detach bumps the generation before any record is freed. Whatever the worker holds can then be a stale pointer, but it is never dereferenced once the generation has moved on.

The own marker has the same problem. The write goes through a "1.iod.writing" file before it reaches "1.iod", so a hung write there must not hold the GUI either. I still need to check how WriteOwnMarker locks, and make sure it does not move its file into place after a Detach. If it did, its late "O" would replace the "C" the GUI wrote on close. The worker may block for a long time in that write, and the session can end while it does. That is the case to get right.

To make a hang happen in a test, I use a FIFO. Opening it blocks until the other end opens, which behaves like a read from a dead server. The first test puts a FIFO at the other member's marker "2.iod" and triggers the worker. It waits until IsChecking is true, then takes and drops MutexHold on Members and calls Detach. All of that must finish in under a second while the check is still running. After that it opens the FIFO for writing to release the worker and waits for the check to end. The test then pins the key point: nothing was queued to the sink, other.MarkerTime is still kBase, and otherUpdate was never emitted.

The second test puts a FIFO at "1.iod.writing" and calls WriteOwnMarker(true) on a plain std::thread. Detach must return in under a second while that thread is still blocked. The GUI then writes "C" with SharedFileCheck::WriteMarker. Opening a reader releases the worker, and after the join "1.iod" must still contain exactly "C". Both tests need mkfifo, so sys/stat.h comes in, along with thread, atomic and QElapsedTimer. The one-second bound is loose on purpose, so it only catches a true hang.